The rate-curve chart lays out its axes with fixed pixel margins. As a result, the value labels can be clipped or crowded when the font is larger or the tick texts are long. Tick texts can also round two different ticks to the same string. Points at the extremes sit right on the frame. The chart should size itself to its labels and keep every point visibly inside the frame. Tests should be able to inspect the drawn labels, the frame and the empty-state sentence.

Right now PlotArea subtracts fixed left, right, top and bottom margins in pixels. Position maps the rate and PSNR ranges straight onto that rectangle, so the outermost points land exactly on the frame. Range only carries low, high and step, and nothing decides how many decimals a tick needs. A step of 0.25, for example, would not be written exactly with too few decimals, and neighbouring ticks could read the same. I'll give Range a decimals count derived from the step, plus helpers for the tick count, each tick value and its text. Margins is then computed from the font metrics: the widest PSNR text or "dB" on the left, a label height on top, half the last rate label on the right, and two label heights on the bottom.

The plot is inset a few pixels inside the frame, so Position works on a shrunk rectangle. PlotArea must never shrink to twice that inset, or the mapping would collapse. I'm making PlotArea public and exposing Labels and Message so the layout can be tested directly. A test should check that no label rect leaves the widget or overlaps the frame, that tick texts are distinct, and that the points stay strictly inside the frame. The paint code probably needs to draw from Labels as well.